The comment on keptSegment says it returns what a segment keeps, but it does not mention that the segment's key is left out, because no writer uses it. A reader could expect the key back. The comment should say plainly that everything but the key comes back.

keptSegment fills a SegmentData from a DmPropertySet and returns false when the segment keeps no "cmx_3600" dictionary. Its comment says it yields what the segment keeps, including the reel where ForeignMembers::reelOf reads it, so that standard OTIO converted elsewhere gives its reels. The body probably does not carry the key back, yet the comment implies the whole kept record returns. That mismatch can mislead anyone who later writes the key from the result. I still need to check the body of keptSegment and the fields of SegmentData to confirm that the key really is skipped.

I am only rewording the comment, not changing behaviour, so the function and its callers stay as they are. The new text states that the key is dropped and why: no writer takes it up. The reel and the false-return wording stay. If a test exists, it could pin down that reading back leaves the key unset. Even without one, the comment alone fixes what the contract claims.